When a station sends an empty StreamTitle to clear a song it named earlier, the player should report that empty title so the old name goes away. The ICY metadata fuzz harness needs to allow this instead of treating an empty reported title as a failure.

The fuzz target feeds the stream to IcyMetadataReader in pieces. Today it calls Fail() whenever Feed returns true and Title() is either empty or longer than IcyMetadataReader::kMaxBlock. The harness comment states the same rule: a reported title is never empty. That rule is wrong for the player. A station clears the current song by sending an empty title, and if the reader drops it, the previous name stays on screen. The reader is probably being changed elsewhere to report an empty title after a named one. Once it does, this harness would reject correct behaviour, so the emptiness check has to go.

I keep the length bound against kMaxBlock, because no title can exceed a single block. I also keep the final check that the title after reading in pieces equals the title after reading everything at once. That check now covers the clearing case too: a named title followed by an empty one has to end with the same title either way. I rewrite the header comment to say that an empty title is allowed and what it means. Whether the reader reports an empty title when nothing was named before is up to the reader. I still need to look at that.